The XML writer only produces compact text, with line breaks at most. A document written out is hard for a person to read. The writer should gain an indented layout that a person can read. Its text must still read back as exactly the same tree. The read-back test should show this for indented output as well as for compact output.

Right now ExpectReadBackEqual goes through four declaration/line-break settings. For each one it writes the tree with ToString(declaration, lineBreaks), reads it back with Read, and compares the result to the expected tree. The writer is getting a ToString(bDeclaration, bLineBreaks, nIndent) overload. Anything it lays out for reading must still round-trip, so this helper is the natural place to check that. I'm adding an indent field to ReadBackCase. I'm keeping the four existing settings with indent 0, which is the compact form, and adding {0, 0, 2} and {1, 1, 1}. That covers indenting with and without a declaration, and a width of one as well as two. The interesting edge is in the writer: an element with a value has to stay on one line, because the reader gathers the text around its children into the value. The round trip over the trees already in this file should catch the writer breaking that rule.

I'm pulling the written text into a local named text so the call stays readable. I'm also adding the indent to SCOPED_TRACE so a failure names the layout that caused it. Exact output, like CR LF endings and negative indents, belongs to the separate element-text table.